The frame log keeps its own copies of things it already holds: the current file index, each chunk's last source run, and the indices of its last label and source. Each copy has to be reset by hand when a chunk is reused or the log is cleared, and forgetting one would quietly tag frames with the wrong file, number or label. I want that state read straight from the lists it mirrors, so there is one truth, with the same behaviour as today.

Today `Append` compares against `chunk->run` and writes `label_entry` and `source_entry` into each line. It picks the file from `file_`, which `Begin_File` sets and `Clear` resets to `kNoFile`. `Make_Room` resets `run` to the `kNoRun` sentinel when it reuses a chunk, and `Start_Source` keeps `run` and `source_entry` in step with `sources`. Every one of these is just `sources.back()`, `sources.size() - 1`, `labels.size() - 1` or `files_.size() - 1`. I drop them and read the vectors directly. That also removes `Start_Source`, the sentinel and the reset lines. I prefer this to tightening the resets, because nothing is left that can drift.

The subtle part is the run test. It used to rely on `number - first_number` wrapping to a huge unsigned value when the number went backwards. I make that explicit instead: a new source starts when `sources` is empty, when the file differs, when `number < first_number`, or when the difference exceeds `UINT32_MAX`. An offset of exactly `UINT32_MAX` still fits. A new or reused chunk has empty `sources`, so it opens a run the same way the sentinel forced before. For labels, `Take_Label` always runs for a fresh chunk, because `Make_Room` zeroes `label_revision`, and it pushes a label when the list is empty. So `labels.size() - 1` is valid. After `Clear`, `files_` is empty, so frames with a positive `file_frame` count as received, as before.

Tests should pin down several cases: a source run starts anew in each new chunk; a file switch starts a new run; a decreasing number starts a new run; the `UINT32_MAX` boundary holds; and frames after `Clear` are numbered as received. While here, `TimeLabelText::str()` and `empty()` look unused. They probably go too, but callers need a check first.